When the last RV speed document window is closed, the status bar's type pane should go back to its default text (string 5011). It does not reliably do this. The check runs while the window is being torn down, and the closing window can still count as open. The main frame may also already be gone at that point, and the reset must not fail then.

Today the CRvSpeedView destructor fetches the main frame and walks ChildFrames(). It returns early if any frame other than its own GetParentFrame() exists, and otherwise sets pane 1 to LoadStringId(5011). The trouble is timing. During destruction the child frame is half torn down and is probably still in the window list. GetParentFrame() may no longer match it cleanly, so the closing window is taken for another open one and the reset is skipped.

Rather than patch up the comparison, I defer the whole question until after destruction finishes. I post a zero-delay QTimer::singleShot with the main frame as context. Inside it I ask MDIGetActive() whether any MDI child is still active, and reset the pane only if none is. A QPointer guards against the main frame dying before the timer fires, both in the capture and through the context object. A test should close the last window and check that the pane reads 5011, close one of two windows and check that the pane keeps its text, and close the application without a crash.